The VURO content update trusts the server's sizes completely. It takes an update-info reply of any length, a file list with any number of entries, and content files of any size. One faulty server answer could fill memory or disk on a player's machine. The job should ignore list entries beyond 4096 and log "Parsing Error: more than 4096 files listed, the rest is ignored". A reply above 1 MiB, or a file above 64 MiB, should fail with the usual VURO error text. Separately, a rerun after a partial staging should fetch only the staged files that are missing.

The job asks the service for the update info, parses it into a `ContentHashList`, and stages downloads under `vuro/EU1/new` before moving them into place. An existing test already checks that correctly staged files are moved without a download. It does not cover a mix: one file staged correctly next to one that is absent. I want that case pinned down. The job should report one file to download, and the server should see only the `GetUpdateFile` POST and a single `GET /cdn/` for the glow file. The final content should match the full set. The server's request log accumulates across runs, so I compare only the requests made after the first run's single one.

As far as I can tell, nothing bounds what the job accepts. The reply is probably read whole, the list grows with every line, and each file is written as it streams. I treat the three cases differently. A list that is too long can still be used in part, so I keep the first 4096 entries and log why the rest are dropped. A reply that is too long is a different matter. Cutting it would leave malformed text, so the job should give up with "Could not get VURO update info.". A file that is too large can never match its hash, so it counts as a download error and ends in "Could not download all files.". Checking limits while streaming, not after a full read, probably matters for memory, and the download code still needs a look for that.

For the edges, the reply in the test holds the base entries plus 4096 more, so it is over the limit and must come back at exactly 4096. The oversize reply is the normal reply padded with 1 << 20 carriage returns. The oversize file is (64 << 20) + 1 bytes, one byte past the limit.

The large file is made sparse with `resize_file`, so it costs no disk. The test server still reads it whole on each of the transfer's three attempts, which slows the test a little, and I note that in a comment. The test should assert the exact error texts, including the file's URL, and the single log entry.